Message IDs for our error documents are scattered as hex literals and file-local constants. The same ID appears under different names in different actions: the bad-version message in the generic trusted action is the bad-block message in the CSK action and a bare literal in the session-ID action. This makes it hard to tell which actions share a message, and easy for one copy to drift from the others. The generic trusted action should take its message IDs from one shared, named set. Every error path must still report the same numeric ID, status and added detail.

The generic trusted action keeps three private constants in its anonymous namespace. kMsgBadVersion is 0x957abeac, kMsgNoPassportID is 0x9579329a, and kMsgUnknownDigest is 0x957b3bf7. It uses them when protectData or unprotectData rejects a token version, when a version-3 token has no passportID, and when the digest named in a token can't be resolved through DigestTable::digestAt. The same numbers turn up elsewhere. The session-ID action writes 0x957abeac and 0x9579329A inline. The CSK encrypt action has its own kMsgBadBlock = 0x957abeac. The base action's selectDigest uses 0x957b3bf7 directly. So one message has three or four spellings, and nothing ties them together.

The cause is that each action declared whatever it needed locally, named after its own caller. "BadVersion" and "BadBlock" are the same message text under two names. "NoPassportID" is also what the session action reports for an invalid lifetime. The names describe the call site, not the message, so they can't be shared as they are. I'll drop the local constants and include the shared message-ID header. Each use will refer to a name that describes the message itself: kBadTokenLayout, kMissingArgument, kUnsupportedDigest. The sibling actions move to the same header, so every spelling of a value collapses to one definition.

I could keep the local constants and just alias them to the shared ones. That would leave two names per message and keep the misleading caller-flavoured names alive, which defeats the point. I could also keep the hex literals and add comments, but the literals are exactly what drifts. Referring to the shared names directly at each call is the smallest honest form.

What must not move is everything a host sees. The status codes stay as they are. Five rejections in this file still report VSK_E_CRYPTO: the capabilities-cache check for version below 3 and the missing passport ID (each in both functions), and the unknown digest. The out-of-range version check in unprotectData still reports VSK_E_BAD_TOKEN_VERSION. The digest error still adds shownName(name, nameLength) as its argument; only its line wrapping changes. The trace text is untouched. The real risk is the numeric values in the shared header. I still need to check there that kBadTokenLayout, kMissingArgument and kUnsupportedDigest equal 0x957abeac, 0x9579329a and 0x957b3bf7. If they don't, hosts keyed on message IDs would break silently.

The other actions need the same treatment so nothing is left behind under an old name. That covers the session-ID action's lifetime and version errors, the base action's selectDigest, reportOpenSSLErrors and returnToHost, and the CSK action's file and cipher errors. I should also search the project for any remaining bare 0x957… literals or kMsg constants that still duplicate a shared entry. Leaving one would recreate the drift this is meant to stop.

A test should drive each error path here and assert the message ID, status and arguments in the serialised error document:
- a version outside 1..3 on unprotect,
- a version below 3 with the secure capabilities cache enabled, on both protect and unprotect,
- a version-3 token with an empty passportID on both sides,
- a token naming an unknown digest, checking the name shows up as the message argument.

Pinning the expected IDs as literal numbers in the test, not through the shared names, is what actually guards against a wrong value in the header.